The income page can only take records typed in one at a time, so income already listed in a bank or platform statement has to be copied over by hand. Users want to bring a statement file in, preview it, keep what is income, and undo a bad import.

Today IncomePage offers only the SpeedButton row: add, edit, export to Excel, calculator and so on. Nothing reads a file. I'll declare a new QToolButton, importButton, labelled "导入收入记录…", next to the other buttons. I'll also add two public slots. importStatement picks a file, reads it behind LongTask so a long statement can be cancelled, shows the preview dialog and refreshes the listing. undoImport asks first, then removes what the last import added. They are public because the main window's menu actions call them on TabSheet4 after switching to the page, so the logic lives in one place.

Edge cases are an unreadable file, a cancelled read, a StoreError from parsing and a rejected dialog. Each of these should leave the page untouched. A test should pin down several things. Income, spending, bad and duplicate rows must be sorted apart. The page must write only the chosen income rows and create new sources. Undo must restore the previous state.